When the import tool gets SIGTERM or SIGINT in the middle of writing, it dies abruptly. The engine's own handler tears down the attachment, and the result is either a crash exit or exit code 1, with a generic closing line. The database does come out unchanged. What I want instead is an orderly stop: the tool rolls back its single transaction, exits normally with code 1, and its last stderr line states plainly that it was stopped by a signal and nothing was written.

Today the test aSignalDuringTheWriteLeavesTheDatabaseAsItWas accepts either a CrashExit or exit code 1, because the database engine's handler takes the signal and shuts the attachment down underneath the tool. The only thing it can demand of stderr is that it ends with "\nNothing was written.\n" and has no "Written:" in it. That leaves the outcome up to whatever the engine does. I want the tool to own the signal. It should record SIGTERM/SIGINT in a flag and check that flag as it writes. The updated comment pins the check to every hundred rows, which keeps the per-row cost small, and on seeing the flag the tool rolls back and reports. I don't want to do the rollback inside the handler itself, because the handler can't safely call into the database. The tool's handler probably also has to stop the engine from installing or acting on its own, and that still needs a look.

The test should pin down a NormalExit, exit code 1, and stderr ending with "kontakty-io: stopped by a signal; nothing was written\n". Stdout must have no "Written:". The existing checks stay in place: the KONTAKT count is unchanged and validateDatabase comes back empty. Both signals should still be covered.